When a settings row's title labels its control, screen readers only see that relation from the control's side. The field and stepper report the title as their label, but the title reports labelling nothing. Screen readers look for the relation from either end, so when a user lands on the title, nothing ties it to the control. The title should report that it labels each part of its control that names it as its label, and no other relations. Existing headings must keep reading as headings, and a control's parts must keep reporting exactly one label.

Today `setAccessibleLabel(control, title)` only stores a guarded pointer to the title on the control under `labelProperty`. The relations code further down, which I still need to look at, uses that property so the control and its parts report the title as their `Label`. The title itself gets Qt's stock reading of a `QLabel`, which knows nothing of that property. So the relation exists in one direction only. The row test shows what is wanted. The field and the stepper each report exactly one relation, `{title, Label}`. The title reports only `Labelled` relations, and its objects are exactly the field and then the stepper.

My plan is to give a titling label a reading of its own. `AccessibleHeading` already wraps a label, keeps Qt's naming by text, and differs only in role. I'll turn it into a general `AccessibleLabel` that takes the role, so headings keep `QAccessible::Heading`. A new `AccessibleTitle` builds on it with `StaticText`. A factory, installed once on first use as the heading factory is, returns a title reading for any `QLabel` that carries a `labelForProperty`. `setAccessibleLabel` sets that property to a guarded pointer back to the control, but only when the title really is a `QLabel`.

For the title's relations, I could simply report the control. But a control here is made of parts, such as a text field and a stepper, and it is the parts that report the title as their label. So I'll walk the control and its child widgets, control first. For each part with an accessible interface, I ask for its `Label` relations. Where one of them points back to this title's object, I add that part as `Labelled`. Asking each part means the two directions can't drift apart, because the title trusts whatever the parts say rather than keeping a second list. Qt's own relations come first, unchanged. If the caller's mask has no `Labelled` bit, or the control has been destroyed and the `QPointer` is null, I return Qt's answer as it is. Parts without an interface are skipped.

There is a catch with readings that already exist. A label asks for its accessible interface as soon as its text changes, and Qt caches that reading. A title whose text was set before `setAccessibleLabel` would therefore keep the stock reading. The heading code handles this by deleting the cached interface when its role isn't `Heading`. That role test won't work for titles, because Qt's plain label reading probably reports `StaticText` too, the same role my title uses. So I'll turn the deletion into a small template, `forgetReading<Ours>`, that deletes the cached interface unless it is `dynamic_cast`-able to our class. Headings use it with `AccessibleLabel` and titles with `AccessibleTitle`.

Another option is Qt's buddy mechanism, since a label probably reports its buddy as `Labelled`. But a buddy is a single widget and also drives mnemonic focus. The parts that name the title number more than one, and the control-side relations already go through our own property. Staying with properties keeps both ends under one convention.

The test needs to pin down several things. Each part's full `relations()` equals exactly one `{title, Label}` pair. Every relation the title reports is `Labelled`, so the title is labelled by nothing. The labelled objects are the field and the stepper, in that order. The `Maximum items` name on the label side still holds. Heading behaviour should stay covered by its existing tests, since its class and its cache eviction both change shape.